The timer tests and the form test helper have grown cluttered: separate declarations that could sit on one line, a timer start split from its busy-wait loop, and helper accessors nobody seems to use. Tidy them up without changing what any test checks.

In the TimerObject tests, NoTickAfterDisableReturns starts the QElapsedTimer in one statement and then spins in a separate while loop until 20 ms pass. TicksNeverNestInsideAnotherTick declares the outer and inner CcrpTimer, and the two int counters, one per line. Folding the start into a for loop's init clause and merging each pair of same-type declarations keeps the 20 ms busy-wait and the zero starting values exactly as they are. Only the layout changes, so the tests assert the same things as before.

The probe class in the other file exposes lastDriverIndex, queued, TransmitNow, tmrReset, tickTransmitNow and tickReset, which look unused. Before I drop them I still need to search the test sources and confirm nothing calls them. I keep the accessors that remain in use, such as queueLength and the tmrQueue, tmrMain and tmrStart getters and ticks. The existing tests passing unchanged is the check.